Local and global shorthand completions ("l$x", "l=$x", "g$x", "g=$x") carry an insert text equal to their expansion, for example "(local.get $x)". An editor that takes the insert text as the candidate to match finds no match for the typed shorthand and hides the item. These items should be offered and matched by their label, as typed-number completions already are.

Right now shorthand_item sets insert_text to the expansion: "({space}.get {name})" for a read, "({space}.set {name} $0)" as a snippet for a write. It then builds the text_edit over the typed word from that same insert text. filter_text is already the label. Some editors, though, use the insert text rather than the filter text as the candidate to match. "(local.get $x)" does not start with "l$", so they drop the item. Typed numbers avoid this because they carry no insert text, and the editor falls back to the label. I'll do the same here. I'll build the expansion in a local string, use it for the text_edit's new text and for the "Expands to:" documentation of reads, and leave insert_text unset. A write keeps insert_format as Snippet, so "$0" in the edit is still read as a placeholder.

The unit tests render insert_text, which no longer appears, so the render helper probably needs to print the edit's new text when it differs from the label. The shorthand expectations then show "edit=" where they showed "insert=". Typed numbers gain an edit field in the same output. The end-to-end JSON for the write shorthand should show no insertText, while keeping insertTextFormat 2, filterText and the textEdit newText. The comment there should cover shorthands as well as typed numbers.